On Linux the tray indicator redraws its label and writes a fresh icon every time the application refreshes, even when the title text and the theme look have not changed. Each new icon makes the panel host reload it, which is wasted work and can show up as flicker or churn in the tray. The label and icon should be redrawn only when the displayed title actually differs from what is already shown, or when the look (light or dark theme) has changed. Repeated refreshes with the same title should leave the tray alone.

Today `TrayApplication::refreshNow` works out whether the look changed, re-reads it if so, and then calls `item_->refresh(look_)` unconditionally. `TrayStatusItem::refresh` computes the display text from the button title and always calls `app_indicator_set_label`. Then, if an icon directory exists, it goes on to draw the title into a new icon. The menu refresh already receives `lookChanged`, but the status item does not, so it cannot tell a no-op refresh from a real one. Because the icon is written anew each time, every host that shows it reloads it, even when nothing visible differs.

The plan is to give `refresh` a `lookChanged` argument and have the item remember the last text it displayed in a `std::optional<std::string> shownText_`. At the top of `refresh`, after computing `text`, it returns early if the look is unchanged and `text` equals the remembered value. Otherwise it stores `text` and carries on as before. An optional rather than an empty string matters for the first refresh. An empty title could legitimately be the first thing shown, and it must still be drawn once, so "nothing shown yet" has to be distinct from "shown empty". I compare the final display text rather than the raw title, so markup-only differences that render the same text are skipped too. Passing the flag, instead of caching the look inside the item, reuses the exchange that `refreshNow` already does and keeps the item and the menu consistent.

The only caller to update is `refreshNow`, which passes `lookChanged`. I am also tidying the include order and adding `<algorithm>`. A test should pin down three things. The first refresh always sets the label. A second refresh with the same title and no look change produces no new icon. A change in the look forces a redraw even when the text is the same.